The macOS platform code carries its own private copies of general helpers: whitespace trimming of dialog output, lexical path clean-up, and taking a path's parent directory. Other platform code, such as the console menu bar with its own quoting helper, duplicates string utilities the same way. These copies can drift apart in behaviour, and a fix made to one is easily missed in the others. The platform code should use the project's common text and path utilities. The visible results (update-target detection, dialog icon lookup, default saves directory, trimmed dialog answers) should not change.

Right now this file defines `trimWhite`, which strips " \t\n\r\v\f" from both ends, along with `cleanLexical` and `dirOf`. `cleanLexical` collapses repeated separators, resolves "." and "..", keeps a leading ".." only for relative paths, and turns an empty result into ".". `dirOf` cuts at the last slash, cleans what is left, and returns "." when there is no slash. `dialogAnswer`, `PromptToken` and `PromptSavesDir` use `trimWhite`. `macUpdateTarget` calls `dirOf` three times to climb from the executable to MacOS, Contents and the bundle. `cleanLexical` also builds the icon path and the default saves directory.

None of these helpers is specific to macOS. They are general string and path routines, and the project probably already has, or needs, a single shared version of each. Copies in several places tend to drift: whitespace sets differ, the ".." rules differ, or empty input is handled differently. The console menu bar file has the same issue with its private `quoted`, which escapes quotes, backslashes, tabs and control bytes. I will move that one over to the shared `quote` at the same time, so error lines are formatted by the shared routine.

My plan is to include the shared text and file headers and delete the local definitions. Trimming becomes `trimSpace`, `dirOf` becomes `parentDir`, and for path building I stop concatenating strings and use `joinPath`. The icon path turns into nested joins of the bundle with "Contents", "Resources" and "AppIcon.icns". The saves directory becomes `joinPath(*home, kDefaultSavesRelative)`. I could keep `cleanLexical` and just route through it, but then two path cleaners would exist side by side, and the point here is to have one. `baseOf` and `replaceAll` stay local for now. I still need to check whether shared equivalents exist for them.

Equivalence is the risky part, and I have to check it before relying on it. `trimSpace` needs to strip the same characters as `trimWhite`, including \v and \f, and needs to return empty for input that is all whitespace. `parentDir` has to match `dirOf`: "." for a bare name, a cleaned result, and "/" for something like "/x". Otherwise the three-level climb in `macUpdateTarget` changes. A path like "/a.app/Contents/MacOS/exe" must still be detected, and a relative executable path must still go up through ".". For `joinPath`, the open question is whether it cleans its result the way `cleanLexical` did. If it doesn't, a home directory with a trailing slash, or a bundle path with "..", would give a different string. I also need to check what `joinPath` does with an empty first argument. `homeDir` returning an empty string previously produced a rooted path through the "/" concatenation.

The icon checks stay as they are: a newline or carriage return still drops the clause, and `exists` still gates it. They only work correctly if the joined path is the same one that used to be built. In the menu bar file, switching to `quote` only changes output if its escaping differs from `quoted`. Any tests that compare error text such as "menu: unknown command" will show that.

Tests for the shared helpers should cover the old edge cases directly: empty and whitespace-only trimming, "///" and "" cleaning, ".." at the root versus in a relative path, and the parent of a name with no slash. Here, a test of `macUpdateTarget` should cover a correct bundle layout, a path whose bundle directory lacks ".app", and a relative path. `GetDefaultSavesDir` should give the same string it did before for a normal home directory.